A measurement campaign can already be started and stopped from the command line, but the subscription and history windows do not show it at all. A user who wants to file a complaint has to leave the GUI to start the campaign or to see its progress. They also cannot save the protocol PDF from the GUI.

The subscription window should let the user start and stop the campaign, show its progress, and save the protocol. The history window should show the same progress. The window test for the subscription dialog should cover this.

The existing HistoryTest case covers the subscription dialog's save, rejection and removal. It does not yet touch the campaign that the dialog is about to gain. I want one continuous scenario.

First I clear field 1 in both columns, so the dialog should fall back to its defaults. Then starting the campaign through ToggleCampaign should store a subscription whose maximum download is 1000. The dialog's campaign text should begin with "Målekampagne". After history->Reload(true), the history window's CampaignNote must show the same label, which proves both windows read the same state through CampaignProgressText.

Writing the protocol to a file under WindowTestRoot() should produce content starting with "%PDF-". The test should stop at checking that prefix rather than the layout, because the font comes from DocumentFontPath and may differ between machines. A second toggle must stop the campaign, so the reloaded campaign's stopped time must be greater than 0. Only after that does the existing Remove step run, and it still ends with no subscription set.

The test needs speedtest/campaign.h for LoadCampaign. It also needs accessors on the dialog for CampaignText and WriteProtocolTo. Exposing WriteProtocolTo lets the test skip the file picker.